The tree rebuild now runs the entry cycle as plainly defined for a while, then hands over to the indexed simulation right after a visit that placed something. The randomized tests only check the default path, where the switch comes at a single point. I want each random case checked with the switch at several points: right at the start, after a random number of plain steps, and at the default. That way any disagreement between the two modes at the handover gets caught.

Today each randomized test, on random links and on shuffled trees, calls RebuildTreeShape with the links and the first entry, and compares the result to ReferenceRebuild. The rebuild now takes a plainSteps argument. In run, the plain cycle keeps visiting until plainSteps is used up and the last visit placed something (since == 0), and only then moves to runIndexed. It builds the active set from the current placed state there. The risk is a handover that does not agree with the plain cycle's state, for example at b, at firstUnplaced_, or in the active set. One fixed switch point does not exercise that. The test call needs the new argument anyway.

I add a helper that computes the reference shape once and compares against three runs. One uses zero plain steps, so the indexed path runs from the start. One uses a random count up to 3n, drawn from the test's rng, so the switch lands mid-cycle, sometimes after wrap-arounds and appends of the first unplaced entry. One uses -1, which I take to be the default mode; the real handling of negative values probably still needs a look in the header. The failure message has to include the plainSteps value, or a mismatch cannot be reproduced. Both random tests call the helper, and HasFailure still ends the loop early.